Orlith can put exclusion switches and scenery files in effect, but it cannot take them back: the command line rejects "remove" as an unknown command. Users want a remove command that selects by position, rectangle or everything, and a restore command that swaps scenery.cfg back from its backup.

Today the argument parser knows nothing of remove or restore, so "remove" fails with "unknown command: remove". I want remove to accept exactly one selection: --lat with --lon, --within NORTH WEST SOUTH EAST, or --all. It also accepts an optional --type, --dry-run and the scenery folder option. The --within words are already checked inside ParseImportArgs, so I'll pull that check out into a shared helper. Import and remove then reject a bad rectangle with the same wording, including "--within: the north edge lies south of the south edge".

The edge cases need precise errors. No selection, or two such as --all together with --within, gives "remove needs one of --lat/--lon, --within or --all". A lone --lat gives "remove needs both --lat and --lon". An unsupported type like TACAN, or a second --type, gives "--type must be NDB, VOR or ILS, once". An option that does not belong to remove, such as --json, is named in the error. restore takes no arguments, and undo stays an unknown command. The usage-error table should pin each of these messages exactly.